The music search is not yet wired into the main window. There is no "Search" button on the lower strip beside the transport buttons, so the search frame can never be opened over the DJ console. On load, the search type combo should select its first entry, "mp3", and it does not. A search preview also has to stop when the user starts a song from the jukebox, either with PLAY or by double-clicking the playlist. Without that, the preview's timers keep running and would pause the chosen song at their next tick. The search's own STOP should leave the preview running.

Today the main window builds the jukebox, the time/keypad panel and the DJ console. The jukebox hooks leave a placeholder comment where stopSearchPreview should go, and Load's seventh step is only a placeholder for selecting "mp3" in Combo3. The search panel exists elsewhere but nothing constructs it. So no Command41 button sits on Picture8, Frame7 is never shown, and nothing stops the preview timers when the jukebox takes over playback.

I'll build the search panel right after the jukebox, inside the same block, because its services need the jukebox pointer. It also gets the WindowsMediaPlayer1 adapter, the message boxes, the program and data folders, and an openCdAudio callback that goes through Form1's own OpenCdAudio. Routing the CD opening through Form1 keeps a single CD device, tray icon and mixer message, instead of having the panel open its own. Its containers are the main window, design::kFrame7, and picture8_ with Command41 at (562, 10, 60, 32). Then it registers with the scaler.

The stopSearchPreview hook is a lambda that checks search_ before calling StopPreviewTimers, because the jukebox's hooks are bound before search_ exists. The jukebox's Playlist_DblClick also needs to call the hook. In the destructor, search_ has to be reset before jukebox_, since it holds a raw jukebox pointer. Load sets Combo3 to index 0, guarded the same way.

Tests should check several things. Combo3 is at -1 before Load and reads "mp3" after. Command41 is parented to Picture8 and labelled "Search". Clicking it shows Frame7 on top of the DJ console. PLAY and a playlist double-click clear Timer21 and Timer23, while Command43 (the search's STOP) does not. Repeated Timer23 ticks drive the CD steps without adding a second tray icon or repeating the mixer message, and the CD stays open and stopped.